The PskDemodulator help text no longer matches the demodulator. Its defaults are being retuned: acquisition symbols, the timing and carrier loop bandwidths, the search range and line_db. The rule for when a burst ends is changing too. The docstring still shows the old defaults and says a burst ends after about 6 symbols at the floor. Users who rely on help() or inspect.signature would pick wrong values or misread when bursts end. The text needs to describe the current behaviour.

The docstring's first line, before the "--" marker, is the text signature Python exposes through inspect. It currently lists acq_symbols=128, bn_timing=0.01, bn_carrier=0.02, search=0.125 and line_db=13.0. The new defaults are 0, 0.002, 0.005, 0.25 and 0.0, so I rewrite that line. It has to stay a valid signature and match, value for value, the defaults the keyword parser in this binding applies. That parsing code still needs a look so the two do not drift.

The burst-end paragraph says the power "stays at the floor for about 6 symbols". The engine now waits 12 quiet symbols (kQuietSymbols), and the burst must also have lost its symbols: it keeps a short lock EMA alongside the long one. It also tracks the burst's own detection power and counts blocks that sit far below the burst's level. A burst can therefore end when power drops far below it, not only when it reaches a tracked floor. That case matters when a burst begins the stream and no floor is known yet. I describe the rule in words ("falls to the floor (or far below the burst) and its symbols are gone for 12 symbols"). The clip ratio tightens to 1e3, but the text only says "far above", so that sentence stays true unchanged. The 2000-symbol re-acquire figure still matches kUnlockedLimit. A test should compare the defaults from inspect.signature with the constructor's real defaults. It should also check that a burst followed by silence ends, including one at stream start.